On Windows, each library window (one per timer, for example) is its own system window. A server with one connection per modem, and so a timer per connection all in one thread, can need tens of thousands of them, which does not scale. Every window should instead live in the portable loop. The system's own message loop should drive it through a single system window per thread. POSIX keeps being pumped by the host.

On POSIX this backend declares that there are no system windows; only SystemAtThreadExit does more. UseSystemWindows returns false, CreateSystemWindow returns nullptr, and SystemWakeThread and SystemPrepareThread do nothing. The portable loop's Wake notifies the queue's condition variable and calls SystemWakeThread only when SystemWaitsForInput is true. I am replacing the model of one system window per library window with one system window per thread, which I call a doorbell. It rings when something is posted or sent, and it can be armed for the next timer due time. So the backend interface changes. There is SystemHasDoorbells, create, ring, arm and alive, and a shutdown that takes a list of doorbells. There is also SystemWindowsOfThread for the tests, and SystemMessageLoop, which runs the system's loop until a predicate holds or a limit passes. The per-window creation hook and the thread wake and prepare hooks go away.

POSIX has no doorbells. Create returns 0, so a queue's doorbell stays 0, and Wake returns early without ringing. Ring, arm and alive answer false, and shutdown does nothing. SystemWindowsOfThread is 0. SystemMessageLoop returns false. It should never be reached here, because the test helper falls back to PumpMessages when SystemHasDoorbells is false. SystemAtThreadExit stays as it is. The Windows backend needs the real counterpart. Tests should pin down two things. First, twenty thousand timers in one thread use exactly one system window where doorbells exist and none on POSIX, and all of them tick and then stop once freed. Second, enabling or disabling a timer from another thread takes effect through the host's loop.